The Connect.PortMappedServer test fails at random when other tests' servers are running alongside it. Their registration with the port mapper can still be held for a short time. The test should wait a little for that to clear and then start its own port-mapped server, rather than failing on the first try.

Right now the test makes sure a port mapper is there with PortmapperGuard. Then it calls srv.start_recording with only --portmap and asserts that the call succeeds on the first attempt. If another test's server still holds the registration, that single start fails and the assertion brings the test down, even though nothing is wrong with the code under test. I probably cannot stop the other test from holding the registration for a moment, so the fix belongs here in this test. The test needs a bounded retry loop: up to 20 attempts with a 250 ms sleep between them, then an assertion on whether it finally started. A fixed delay before one attempt would be slower when there is no conflict and could still fail when there is one.

I also want to pass --versions 5-5. My guess is that this narrows the registration to one version so it overlaps less with other servers, but I should check how the server handles that option. The sleep needs thread and chrono headers, so I must confirm the file includes them. Because the retry has a limit, a real failure still shows up as a failed assertion rather than a hang. The part of the test after the start, DaAddServer("127.0.0.1 1") and its checks, does not change.